HeapAhead's public surface has more in it than callers need. It carries a separate size getter that repeats what piece() already reports, and the internal shared Touch record is exposed as part of the interface. The class should expose only what callers use. The header comment should also say that large pieces taken while the game runs can be touched ahead too, not only the start block.

Right now HeapAhead has a public bytes() that returns bytes_. It also has piece(), which returns {at_, bytes_}, so the size is there twice. The struct Touch, which the owner and the toucher thread share and which the last one holding the block frees, is declared above the private label, so it is public even though it is an implementation detail. I am dropping bytes() instead of piece(), because piece() already gives the place and the size, and callers that hold the block need both anyway. Dropping one accessor keeps a single way to ask for the size.

The other thing to change is the MaterialBlocks test. It checks carpet_pages->bytes() against the whole size, so it has to read piece().bytes. Other callers of bytes() or of HeapAhead::Touch still need a look; probably none exist outside the class's own definitions. The file's opening comment should say that HeapAhead also serves large pieces taken during play.